Every time the chat table's rows change, it asks for the height of every row, and each message row is laid out and measured again from scratch. In a long conversation this repeats the same costly work on every reload. A row's height should be measured once and reused until that row is rebuilt with a new model, so that only new or changed rows are measured.

Today ChatViewController::tableViewHeightForRowAtIndexPath hands each model straight to MessageCell::tableViewHeightForRowAtIndexPathWithObject. After a row change the table asks for every row's height, so a long chat measures every message over and over. A model's height depends only on what it was built with, and a row that changes (a rebuild, a refusal, an arrived attachment) gets a new MessageModel. That makes the model's identity a sound cache key, and the feed that owns the rows is the natural place to hold the cache. The measuring itself stays with the controller as a callback, because the measurement needs the table view and the index path.

I key the cache by raw pointer but keep a weak_ptr beside each height. A new model can be allocated at the address of a freed one, and the lock check stops it from taking the old height. Expired entries are dropped only once the map grows past twice the row count plus 64, so routine lookups stay cheap. A null model returns 0. The test should confirm that repeated passes measure each row only once, with the correct value per row, and that rebuildMessageRow causes exactly one new measurement.